Several C++ sources in the signalling-link code and its tests have grown lines that run past the project's column limit. Examples are one-line functions with long bodies, long assertions, lambdas passed inline, and long stream-output chains. These lines are awkward to read and review side by side, and they do not match the formatter's output. I want these files brought in line with the formatter's style, with no change to behaviour. I also want the private helper that sends the link to idle when an out-of-service or out-of-alignment LSSU arrives to have a name that matches what it does.

In the link test fixture, several statements are written on one long line. `record_msus` puts its tap lambda's `if`, including the `push_back` of fsn, fib and payload, on one line. `mute` is a single-line function body. The alignment test compares `states_of(log.str(), 1)` against a four-state list in one `EXPECT_EQ`. The four-hundred-MSU test attaches a tap that tracks `largestRtb` inline. The TB overflow test searches `errors.str()` for the full "no space in TB buffer…" message in one expression. The lost-MSU test's `find_if` for the first `!m.fib` entry is also one line. None of these is wrong. They are just longer than the formatter allows, and the link implementation, the upward-report collector, the unit builder and the fuzz harness have the same problem.

I'll reflow the code the way the formatter would: break after the opening of a call, move a trailing lambda onto its own line, put an `if` body under its condition, and expand one-line function bodies into blocks. I considered shortening identifiers or pulling values into locals so each line fits. That would touch logic for a purely cosmetic goal, and running the formatter again would still produce its own layout. Letting the formatter's rules decide keeps future reformatting stable.

The one thing to watch is string literals. The test's expected error text has to stay as one literal, because it is matched with `find` against what `SLC` writes. Splitting it in the wrong place, or dropping a space, would make the assertion pass or fail for the wrong reason. So only the arguments move, not the string. In the implementation, the "discard msu due to 5.2.2/i Q.702" trace is already built from separate stream pieces, so re-breaking between pieces leaves the printed output exactly as before. The `State::type` enum is only laid out one value per line, and its explicit values stay the same, which matters because the comment says they are also the `ACP::SS7State` values.

While I'm in the link code, I'll rename `leave_service_on`. It is called from `lssu_proving` when SIO or SIOS arrives, and from `lssu_worked`. In the proving case the link is not in service yet, so "leave service" misdescribes it. All it does is record whether the peer sent SIOS in `peerOutOfService_` and change state to idle. The new name should say that an LSSU drives the link to idle. The header declaration and both call sites change together. The explanatory comment about not answering a peer's SIOS with our own stays attached to the function.

No test needs new expectations, because nothing observable changes. The existing alignment, deactivation, four-hundred-MSU, TB overflow and lost-MSU tests should pass unchanged, and the fuzz harness's pool check keeps the same condition and message. What matters is that the tests still compile and pass as before, and that running the formatter over these files afterwards produces no further changes.